Tests that drive a plug-in through the test host can only reach parameters by numeric index. That ties every test to the plug-in's internal parameter order and breaks quietly when the order changes. Tests should be able to address a parameter by the name the plug-in reports to hosts, the same way a real host would. An unknown name should fail the test clearly.

Right now PluginInstance offers setParameter and getParameter only by VstInt32 index, and they call straight into effectRecord's callbacks. A test has to hard-code the index, so it depends on layout and not on meaning. The plug-in already tells hosts each parameter's name through effGetParamName, and text(opcode, index) already returns that string. So I can scan indices from 0 up to effectRecord->numParams and return the first index whose name matches. I prefer this to a separate name-to-index table kept in the tests, because a table would drift from the plug-in, while asking the plug-in is exactly what a host does.

For a missing name I use ADD_FAILURE rather than throwing or asserting. The test is marked failed with a readable message and keeps running, and the lookup returns -1. That means the test framework header has to be included here. In the header I add name-based overloads of setParameter and getParameter that forward through the lookup.

There is one edge case. On a miss, the overloads still pass -1 on to the plug-in. That is probably tolerable because the test is already failing, but it needs a look. A test should check that a known name maps to the same index as before, and that a misspelled name reports a failure.